Sounds that game ticks ask for within a single audio buffer all start together at the beginning of the next buffer. When two effects come a millisecond apart, they land on the same sample. When a one-at-a-time sound is cut by the next one in the same window, the first is never heard. With the device buffer at 1,024 frames (about 23 ms at 44.1 kHz), this made a pop trail its click audibly. Each sound should start as far into the output as it was asked for after the previous pull. Every sound would then be delayed by the same one buffer, and none would be bunched together or lost.

Right now PlaySimple and PlayVoice change the voice state directly. They set position to 0 and playing to true under the mutex. The next Mix call then adds every playing voice from frame 0 of the buffer. Timing inside a buffer is thrown away. Two requests between pulls start on the same frame. With interrupt, a simple sound replaced before the pull never sounds at all, because its clip is overwritten first. A smaller device buffer shortens the window but does not fix this.

My plan is to stop applying starts right away and queue them instead. Each queued start holds the voice, the simple player's clip (null stops it) and the time it was asked for. The new type is Start, kept in starts_ in request order. PlaySimple and PlayVoice take a Clock::time_point defaulting to Clock::now(), so existing callers keep compiling. A new Mix overload takes the pull time `now`, and the SDL callback passes Clock::now(). The old Mix remains and starts everything at the buffer's beginning. Both go through MixTimed, which walks the queue in order. For each start it mixes the playing voices up to that start's frame, then applies the start, then finishes the rest of the buffer. This needs the per-voice loop split into MixSpan(from, to), which writes at an offset into the accumulator. ApplyStart replaces the clip only for the simple voice. A start's frame offset is its time after lastPull_ multiplied by the sample rate, capped at frames - 1. It is also kept at or after the previous start's frame, so order never goes backwards. The result is that every sound arrives exactly one buffer late.

Another option is to timestamp each voice and compute its offset while mixing. That fails for the simple player: a later request would overwrite the earlier clip, and the cut sound would again be lost. A queue keeps both requests and plays each for its own span.

There are some edge cases. If there was no earlier pull, or the gap since lastPull_ is 100 ms or more (a device that rested), there is nothing to measure from, so starts go at offset 0. The same applies to requests stamped at or before the last pull. The public queries have to count queued starts. SimpleBusy and VoicePlaying return true when a start is pending, and AnyPlaying returns true when the queue is non-empty. PlaySimple without interrupt refuses while a start is pending. When it queues a start, its return value only says whether the clip is non-null, since it no longer starts anything itself. FreeVoice and SetVoiceClip drop that voice's pending starts, and StopAll clears the queue. ApplyStart also checks inUse, in case a voice is freed before its start is applied. This matters because a freed id can be reused.

The SDL backend also needs kDeviceFrames = 256, about 6 ms, so the one-buffer delay is short. Its Callback has to pass the clock. The header needs <chrono>, the Clock alias, lastPull_ and pulled_.

The test should pull once at t0, then ask for sounds at t0+1 ms and t0+2 ms, then pull at t0+5 ms with 256 frames. It should cover both the simple player and two mixed voices. Frame 0 should be silent, the first level should appear at frame 44, and the second at frame 88. In the simple case, frame 87 should still hold the first sound. In the mixed case, the summed level should appear at 88. Two more checks: a first-ever pull and a pull after a long gap must both start the sound at frame 0.